Several scrolled-list benchmarks each carry their own copy of the same back-and-forth scroll logic: step down the table, bounce off either end, clamp. The duplicates can drift apart and are noisy to read. I want one shared piece of bench support that all of them use, with every benchmark scrolling exactly as it does today.

In BM_TipListScrolled, and in the frame-scrolled tip and news benchmarks, each iteration reads table.maximumContentOffset().y as the end and moves y by direction times step. If y goes above end or below zero, it flips direction and clamps y into [0, end]. The tip lists use a step of 98/3 and the news list 88/3. I'll move that state into a small helper in support, ScrollBounce. It is built with the step and has a next(end) method that returns the new offset. Passing end on every call, rather than once at construction, keeps the current behaviour: the maximum offset can change while pictures load or cells are laid out.

The helper has to follow the same order as today. It adds the step first, then checks y > end || y < 0 strictly, and only then flips and clamps. An end of zero should simply keep returning 0. A unit test should pin down that sequence, including the reversal at both ends and a shrinking end. The three call sites then only need the include, a ScrollBounce built with their step, and a one-line call to scrollTo.